When the game runs with no real display, for example under SDL's dummy driver in tests or headless runs, closing it still writes that invisible window's position and size over the window placement stored in settings.txt. The player's saved placement should survive such runs untouched.

Right now record_placement only checks is_normal() before writing the window's position and size. Under the dummy or offscreen driver the window never appears, yet moves and quits still reach record_placement. So a headless run, or a window pushed around by SDL_SetWindowPosition, overwrites the player's placement in settings.txt. The fix is to work out once, in create_window, whether the driver is one that shows nothing. I keep that in a member flag and have record_placement return early when it is false. For the same reason, placing the window once it has a frame only makes sense on a real display, so place_when_framed_ follows the same flag.

I would rather not refuse a headless driver outright. Tests rely on the dummy driver when SDL_VIDEODRIVER asks for it. Only a headless driver nobody asked for should be fatal at start-up, and that needs a look at how the hint list is parsed, commas included. The test writes a known placement, creates the window under the dummy driver, moves it, sends SDL_QUIT, and checks that exit is requested and settings.txt is byte-for-byte unchanged.